The gallery tests each carry their own hand-written observer for waiting on a gallery notification. The online-resources test's ready log and the search test's finished waiter each hold a mutex, a condition variable, a counter, a bounded wait and a count accessor. These copies drift apart in naming and are tedious to keep in step. One shared waiting observer is wanted, so each test only states which notification it waits for, how long to wait and what to keep from the objects that come with it. Test behaviour should stay the same.

Right now COnlineResourcesReadyLog implements IGalleryObserver directly. It ignores every notification except eGalleryNotifyOnlineResourcesReady. It takes its mutex, and on a match bumps m_ready, records the object when exactly one arrived, and wakes waiters. WaitFor(count) waits up to 30 seconds for the count, and Count() reads it under the lock. The search test's CSearchFinishedWaiter repeats the same pattern for eGalleryNotifySearchFinished with a 60-second wait. It also has to run a lock-taking thread before it records anything. That is the duplication to fold away.

I'll have both tests derive from a shared CNotificationCounter, built from the notification type and a timeout. It is probably the holder of the mutex, counter, condition variable, WaitFor and a count accessor. It offers two hooks. Noted(objects) runs under its lock to keep per-test data, and Arrived() runs before the lock so the search waiter can still check that CGallery's lock is free without holding the counter's mutex. Having the ready log use the base's m_mutex in Object() means that mutex has to be reachable from the subclass, so the base must expose it as protected. Keeping the timeouts as constructor arguments preserves 30 and 60 seconds.

The fiddly part is call sites. The search waiter's accessor was Finished() and the ready log's was Count(). Any test calling Finished() must move to whatever the base names its counter, and that still needs a look. Object() must still read m_object under the same mutex Noted writes under. The include order is also tidied alongside. No new test is needed; the existing waits should pass unchanged, which pins down that the notification filter, counting and recorded object behave as before.